The ladder sheet can't be zoomed. Ctrl with the mouse wheel should make its text larger or smaller, one step per notch, while the cell at the top left stays in view. At the moment small wheel turns from smooth-scrolling mice and touchpads are lost entirely. The sheet also scrolls far to the right of the last rung, because every line is padded with blanks. Glyphs that reach into a neighbouring line get painted over by that line's cell colours. The bars, frames and coil marks stay the same pixel size whatever the font size, so they look wrong once zoomed.

Today `setDpi` is the only way to size the sheet. It builds the font from `kSheetFont` at the given dpi, measures padding, column width, line height and ascent, updates the scroll bars and invalidates. There is no point size to change. `WM_MOUSEWHEEL` divides the delta by `WHEEL_DELTA` at once, so a turn of less than one notch scrolls nothing and is then forgotten. Smooth wheels send exactly such turns. I'll keep a running remainder and act only on whole notches. When the Ctrl state flips I reset that remainder, so half a scroll turn doesn't finish as a zoom step. Integer division truncates toward zero, so the remainder keeps its sign in both directions.

The sheet shouldn't decide zoom levels itself. The steps, limits and saving of the size probably belong with the controller. So with Ctrl held the sheet only reports the notches through a `zoomTurned` callback. The window later calls back with a dpi and a point size. That makes `setDpi` into `setFont(dpi, points)`, with the measuring split out so it can run on its own. Before the font changes, I record the scroll position as fractional columns and lines. After measuring I scroll back to the same fractions, so the top-left cell stays put. The window creation path passes `kSheetFont.points`, and the main window has to wire the callback and pass sizes. The header also needs the new members.

Painting currently runs under, glyphs and over per line before moving on. Yet `glyphArea` already admits that a glyph reaches a line height above and below. A later line's `Background` fill therefore covers the descenders of the line before it. The fix is three passes over the visible lines: all the under-marks, then all the plain glyphs, then all the over-marks. That means building each line's UTF-16 text and advances first and keeping them. The old loop skipped empty lines entirely, marks included. Now backgrounds on an empty line still paint, and only the glyph drawing is skipped when there is no text.

The strokes are hard-coded pixels: the coil body inset is 3, the gap bar spans middle-1 to middle+2, and the frame uses a 2-pixel pen. I'll express each as its size on a 9-point sheet at 96 dpi and scale it with `points_` and `dpi_`, rounded and never below one pixel. At the base size the gap bar comes out at the same three rows as now. I'll draw the frame as four filled strips instead of a pen with `Rectangle`. A wide pen centres on the path, so its inside edge is awkward to predict. Filled strips sit exactly inside the cells at any thickness, and there's no pen to create and delete.

`columnsOf` counts every trailing blank, so `widestColumns_` and the horizontal range run far past the right rail. Trimming at the last non-blank glyph gives the real width, and a line of nothing but blanks counts as zero columns. I'll also pass `contentSize().cx` into `scrollToShow` so that showing the cursor takes the content width into account. Its signature and logic then need updating, and its other callers need a look.

Tests should pin the pure parts. `scrollToShow` with the new width argument needs cases near the right edge. Trimmed width needs cases with trailing blanks, blank-only lines and wide characters. Stroke scaling needs the minimum of one at small sizes and the unchanged 3 at 9 points and 96 dpi. If wheel accumulation can be reached without a window, it should show that two half-notches give one step, that a Ctrl change drops the partial turn, and that negative turns give negative notches.